The setup comment in DesktopUserTest explains why the offscreen windows use plain-memory surfaces. It does not say that this matches what the desktop user itself asks for, or that the test forces it whatever the outer environment has set. Readers should be able to see both from the comment.

SetUp calls setenv with overwrite set to 1 for SDL_VIDEODRIVER ("offscreen") and SDL_FRAMEBUFFER_ACCELERATION ("0"). Because of the overwrite, any value the surrounding environment already holds is replaced. The current comment explains the GL problem: Mesa gets loaded and unloaded, and the leak checker then reads its freed thread-local blocks, which crashes depending on what the heap holds. It does not connect the setting to the desktop user, which probably asks for unaccelerated surfaces on its own, and it does not say that the overwrite is deliberate.

I am only changing the comment. It will say that plain memory is what the desktop user asks for, and that here it is imposed over the outer environment. The code stays exactly as it is. I still need to check that the desktop user really requests a non-accelerated framebuffer, so the comment does not claim something false. No new test is needed, because behaviour does not change.